When a sale is posted and the server stops answering, so that nobody yet knows whether the sale was registered, the counter window saves it to the till's file only after registration returns. By then the clerk has already been shown the "do not enter it again" message. If the till stops while that box is open, the sale is told as pending but never remembered, and nothing checks it at the next posting. The pending sale must be saved before the clerk is told, and the test harness must keep working.

Right now `Registratore::esegui` fills an out-parameter `RegistrazioneSospesa* sospesa` in the case where the outcome cannot be known yet, and `registra` passes it through. `DOCDOC::Registrazione` checks `sospesa.presente()` only after `registra` returns, and only then calls `tenuta_.tieni` to write the till's file. The clerk is told about the failure from inside the registration, probably when `descrizione_` is shown. That message therefore appears before anything is kept, and a crash or power cut while the box is up loses the pending sale. The cause is that the caller can only act after the call ends.

I want the caller to act at the moment the pending sale is known. So I'll replace the pointer with a callback, a `std::function` taking the `RegistrazioneSospesa`, and call it in the branch right where `s` is assigned today. I'd rather not move the file-saving into the vendita layer, because it would need to know the app folder and the database name. A callback keeps that logic in the window while running it at the right time. The default becomes an empty function, and I call it only when it is non-empty, so callers that pass nothing keep working.

The header needs `<functional>` and the type alias, and its comment must say the callback runs before the clerk is told. The window captures whether `tieni` succeeded and shows the "not remembered" warning afterwards. The stress test that passes `&sospesa` becomes a lambda that copies the value. A test should check two things: the callback fires only for the not-yet-known outcome, and the pending sale is in hand before the clerk's message goes out.